Writing a tile's draped-polygon overlay DSF is not robust. The step writes its DSFTool text beside the tile and converts it straight onto the tile's existing `.dsf`. If DSFTool fails or leaves a broken file, or the run is killed partway, the earlier overlay DSF is already gone or half-written. A killed run can also leave stray work files in the scenery folder. The existing overlay DSF should stay whole until a new one has been fully made and checked. Leftovers from earlier interrupted runs should be cleaned up. A failure should report what went wrong.

Today WriteDrapedPolygonDSF writes the text to newDSFPath + ".newdsf.txt", right beside the tile. A local TextRemover deletes it on the way out. The function then calls run.toolProcess directly to have DSFTool write onto dsfPath, the live `.dsf`, and checks only the exit status. A zero exit with a truncated or empty DSF counts as success. A non-zero exit or a kill can leave the tile's previous overlay overwritten by garbage. A hard kill also skips the destructor, so the text file stays behind in the scenery folder.

The new mesh DSF and exclusion writers are getting the same treatment. They use a per-step WorkFolder beside the tile, named tileName + ".work-XXXXXX". RemoveLeftoverWorkFolders clears the debris of earlier runs. DSFFileFault checks the produced DSF. RunTool moves into tool_process_scope.h as a shared inline. I follow that rather than keep a private remover class or call run.toolProcess by hand. One pattern across all three writers means one cleanup rule. A leftover from any killed step is removed the next time that tile is written. The local TextRemover goes away because the work folder owns and removes everything inside it.

My order is this. Compute tileFolder and tileName from newDSFPath, remove leftover work folders, and create the WorkFolder. Write the text to work.File(tileName + ".newdsf.txt"). Have DSFTool convert it to work.File(tileName + ".dsf"). The fault is the exit-status message when the status is non-zero. Otherwise it is whatever DSFFileFault reports for the work DSF. Either way I log the error line and throw "Converting <text> failed: <fault>". Only after both checks pass do I std::rename the work DSF onto dsfPath. A rename within the same directory tree replaces the old file without a half-written window. If the rename fails, I throw with strerror(errno). The text, the work DSF and the folder itself are probably left to the WorkFolder to clean up, which I still need to confirm in its implementation.

One subtlety is that DrapedPolygonDSFText takes a text path and embeds something derived from it. I still pass newDSFPath + ".newdsf.txt" there, not the work path. That keeps the generated text identical to before and free of the random suffix. The test compares the recorded text against DrapedPolygonDSFText(run, base + ".newdsf.txt"), so this matters. Keeping tileName as the file stem inside the work folder serves the same purpose: the text keeps naming itself after the tile.

The test should pin down several things. DSFTool gets exactly one command, "-text2dsf", with both the text and the DSF inside base + ".work-XXXXXX/+33-089", using WorkNamesFixed to mask the random suffix. The text content is unchanged. No text file or work folder remains afterwards in any mode. Beyond that, failure cases are worth covering. A non-zero exit, or a DSF that DSFFileFault rejects, must leave an existing `.dsf` untouched and throw. A pre-existing stale work folder must be gone after the step.